Rebinding a ListView to the same screen it is already bound to should leave it attached to that screen. At present the rebound list does not keep working as an attached control: wheel scrolling should still re-place its rows afterwards, and the screen should still count it once, not drop it.

Today `ListView::bind` starts by calling `unbind()`. That detaches the list from its current screen and clears its state, and only then does bind validate its arguments and set up again. When the new screen is the same one, the detach-then-reattach round trip apparently leaves the list not properly attached. The test should pin down that the wheel still re-places rows. I still need to check exactly how `UiScreen::attach` and `detach` interact here, probably around an already-known control.

I'll split the state reset out of `unbind` into a private `forget()`. `bind` will detach only when `screen_` is set and differs from the new screen, then call `forget()`. `unbind` keeps its contract: it returns false when unbound, otherwise it detaches and forgets. The header comment on bind should note that the list stays attached when the screen is the same. I also need to confirm that attaching an already-attached list on success is harmless. The test extends HookThatScrollsSettles. After rebinding with 50 items, `controlCount()` stays 1, a wheel of -40 moves `rowOf(49)` off 0, and a final `unbind()` still leaves the count at 0.